The heap measurement in the benchmark support code reports nothing useful when the suite is built with AddressSanitizer: memory in use comes back near zero, and memory-growth checks become meaningless. Under a sanitizer build, heap readings should reflect what the program has really allocated.

Right now HeapInUse asks glibc through mallinfo2 and adds uordblks and hblkhd. Under ASan the sanitizer's own allocator serves every malloc and new, so the C library's arenas stay empty and the counts barely move. Any benchmark that compares heap before and after, probably the table-streaming work elsewhere, then reads as flat regardless of what is held. The fix is to ask the allocator that actually owns the memory. Under a sanitizer, I return __sanitizer_get_current_allocated_bytes instead, and keep mallinfo2 for ordinary builds.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), guarded by a defined(__has_feature) check so GCC still parses it. The sanitizer/allocator_interface.h header is not always installed, so I declare the extern "C" function myself rather than include it. The malloc.h include stays for the non-sanitizer path. A test should show that a large held allocation raises HeapInUse in both build modes.